The main form class carries every batch-table routine: the random interest-rate simulation, the what-if course tables, the corporation-rate presets and summaries. The calculation entry point sits there too. One huge class owns code for unrelated tabs, so it is hard to read, test or change one page without touching the rest. The batch-table routines, and the calculation routine they call, should each belong to their own page object, and reach the shared main-form fields explicitly. Every button, message and generated table must behave exactly as before.

Right now Button13Click and random_rate_path are members of TForm1. They read Ed0_kin, Ed0_nen and Edit2 directly and call PRset1, show_memo_after_run, Button6Click, bonus_interval and goukeikinyu_m/_b as their own methods. They also use Edit36 and the batch helpers (st_ikkazu, batch_commit, set_step_months, what_if_titles, what_if_finish) with no qualification at all. The same pattern runs through the preset cycling, the corporation summaries and the what-if tables, and PRset1 itself lives on TForm1. Nothing marks which state belongs to the batch tab and which belongs to the main calculation.

I want the batch-table code in a page type of its own that holds a reference to the main form. Every access to shared state should be spelled main_.Something. I considered inheriting from TForm1 or making the page a friend, since the unqualified calls would then keep compiling. But that would only hide the coupling I am trying to expose. Explicit qualification shows at each line which fields cross the boundary: Ed0_kin, Ed0_nen, Edit2, TabSheet2, Button6 and the clear buttons. The controls that probably belong to the tab itself stay unqualified: Edit36, Edit42, Button59, Button60, Button67 and RadioButton1. The platform is reached through app() rather than the form's app_ member, which the page presumably gets from its own base or constructor. That still needs a check.

PRset1 moves too, into a calculation page, and it now guards on main_.Ed0_moto's tag. The batch code therefore calls main_.PRset1(main_.Ed0_kin). I need to confirm that the main form still exposes PRset1, whether by forwarding or otherwise, so these calls resolve to the calculation page's routine. The same goes for bonus_interval, show_memo_after_run, set_step_to_whole_term, set_step_length, equal_principal and beep.

The logic must not shift. random_rate_path still refuses an interval of 0 or one that does not divide 12. It reports the conversion error text for "12/0" or the fractional per-year count, plus the bonus-interval note. It keeps the 0.00001 offset when turning the start rate into tenths. It keeps the do/while that stops when the rate passes the target distance or the step budget runs out. Button13Click still clamps Edit36 down to Ed0_nen when the term is shorter. Wrapping the long error call only changes indentation.

A test should seed the platform's random source and check that the random simulation produces the same rows as before the move. It should check that an interval of 5 shows the same error and commits nothing, and that an interval of 0 shows the "12/0" text. It should also confirm that a short term lowers Edit36, and that the preset buttons still cycle the three rates into Ed0_kin.